The single-run edit operations (set bold, set italic, set font size on one run) each spell out attribute text themselves. The batch character-formatting path has its own copy of the same rules. Today the two copies happen to agree: "1"/"0" for b and i, and EMU divided by 127 for sz. But nothing ties them together, so one could drift from the other. We want both paths to produce identical attribute text from a single definition of those rules.

Right now `flag_value` sits in this file's anonymous namespace and takes the on/off spellings, so the same helper serves b, i ("1"/"0") and u ("sng"/"none"). The size conversion is written inline in `character_property_changes`: it takes the optional EMU size, divides it by 127 with integer division, and turns the result into a string. The edit-operation dispatcher has its own private `flag_value` that hard-codes "1"/"0" and returns a string_view. It also repeats the same `/ 127` conversion for `SetTextRunFontSize`. So the rules live in two places.

My plan is to move `flag_value` out of the anonymous namespace and declare it in the header. I'll also pull the size conversion out into `font_size_value`, which maps none to none and a size to the truncated quotient, and declare that in the header too. The dispatcher will include this header and drop its own copy. It needs a small adapter from optional string to optional string_view, because the single-attribute setter takes views. The adapter returns a view into the temporary optional string, and that temporary lives until the end of the full call expression, so the view stays valid for the call. The same adapter can replace the inline conversion for `SetTextRunFontName`. Nothing about the output should change. Tests should pin that both paths emit "1"/"0" for b and i, that sz is the truncated quotient (127 EMU gives "1", 254 gives "2"), and that none clears the attribute.